The host harness always points HOME at a fresh temporary folder and removes it afterwards. That keeps real user files safe, but it makes it impossible to check what an installation actually put into a user folder, such as the factory presets a host should find. I want a way to run the host against a user folder that the caller has prepared, leaving HOME exactly as given. I also want checks that depend on such a folder to be skipped in a normal full run and to run only when asked for by name.

Right now main takes the bundle path from argv[1] and treats every later argument as a check name. It then makes a fresh folder, points HOME at it, runs the checks, and calls remove_all on that folder at the end. The check loop runs everything when no names are given, or only the named ones. Nothing lets a check see a folder prepared from outside, because the harness always swaps in an empty one. So any check of installed content, like whether the preset library is really present, cannot be written.

I'll accept an optional leading --keep-home. It must be the first argument, so parsing stays simple: firstArgument is 2 when the flag is present and 1 otherwise. The bundle is argv[firstArgument], and the check names follow it. The usage check becomes argc <= firstArgument, so "--keep-home" with no bundle still prints usage and returns 2. The usage text mentions the flag. With the flag, home is an empty path, pointHomeAt is skipped, and so is remove_all. That last part matters most, because the caller's folder must never be deleted. I considered taking a path argument for the home folder instead. But the caller can already set HOME however it likes, and keeping the environment as given is the smaller change.

Checks that need a prepared folder would fail against an empty temporary HOME, so a plain full run must leave them out. HostCheck gains an onRequestOnly flag, set by a HOST_CHECK_ON_REQUEST macro. The loop's condition becomes: when no names are given, skip the on-request checks; otherwise skip anything not named. A named on-request check therefore runs whether or not the flag is given. Running it without the flag is the caller's mistake. presetNameOf moves into the shared helpers so that such a check can reuse it.

Tests should cover four things. A bare run still isolates HOME and cleans up afterwards. With --keep-home, HOME is untouched and the folder survives. A full run never lists on-request checks. Naming an on-request check runs it. The "passed > 0" exit rule still fails a run whose only names are unknown checks.